The wage and production sources (the SQL definitions, the wages data module, the wages form and the production tests) do not match the project's formatter style. Hand-aligned initializer tables are misaligned, several lines run past the column limit, and some statements are wrapped even though they would fit on one line. Running the formatter on these files therefore produces changes, which clutters unrelated diffs and probably trips any formatting check. These files should come out clean under the formatter, with no change in behaviour and no change in any test expectation.

In the production test file, the `rows` table in `WagesByOperationCompareTrimmedCodes` is laid out by hand. Its second row is indented one column past the first entry, and its entries are not padded into columns. The `EXPECT_EQ` that checks `texts.mid(at + 2, 11)` is split across two lines when it fits on one. In `WageListPrintsEveryRecordAndTheSums`, the first SMZDY insert and the `EXPECT_TRUE` about "1 060,00" are single lines longer than the column limit. The other wage files have the same problems: column tables such as `AttendanceColumns`, `WageColumns` and `HourFields` and the list in `All()` are aligned inconsistently, `template <size_t N>` sits on its own line, and a few long calls overrun. Nothing here is a logic problem. The code was simply written without running the formatter.

I'll apply the project's formatter configuration to these files rather than touching them up by hand, because only the formatter's exact output stays stable the next time someone runs it. That means accepting its choices even where they look odd. For example, the `dayFields` list in the form becomes one pair per line, and the template headers are joined onto the function line. Adjusting individual spots by hand would still leave differences behind.

The one place I have to check closely is where a string literal gets split. The SMZDY insert is broken into two adjacent literals. Those concatenate at compile time, so the SQL only stays identical if the trailing space after "6," lands in the first piece and "100.5, 160)" begins the second. I need to confirm that no characters are dropped or doubled at the join. The same goes for the `AttendanceOfMonth` query, which moves onto its own line but should remain a single unbroken literal. Everywhere else only whitespace and line breaks change: the expected `QStringList` values, the `rows` data and the column names keep their order and content, and the streamed diagnostic messages are unchanged apart from moving to a continuation line.

Since behaviour doesn't change, I won't add any new tests. The existing production tests must pass exactly as before. They pin down the trimmed-code wage breakdown ending in "3236" and the wage list sum "1 060,00" or "1060,00", which would catch a string split that altered the inserted values. A second formatter run over all the touched files should produce no further changes.